A late disconnect or link-broken step can undo a newer connection. If the user goes offline, or a USB device is unplugged, and then starts a new search before the step fires, the step drops the new link and fails the new try. Such a step should act only on the link it was armed for and leave a newer search's try alone.

Today tmDisconnect is started directly from several places: the offline key in rzbMenuLinkClick, the end of FinishDownload, and the identify-reply error path. tmLinkBroken starts when a USB device is unplugged while usbProc is set. Neither records which link it belongs to. When tmDisconnectTimer fires it disconnects whatever proc is open and reports a lost link to the connect dialog. tmLinkBrokenTimer disconnects unconditionally. If a second search has opened its own link in the meantime, that link is the one torn down. tmComScan already solves this by recording comScanTry_, and I am following the same pattern. I am adding disconnectTry_ and linkBrokenTry_, set from linkTry_ when each timer is armed, and each handler returns early when the stored try no longer equals linkTry_.

Routing every tmDisconnect start through StartDisconnectTimer, which is already an override for the small windows, keeps the recording in one place. The unplug handler sets linkBrokenTry_ inline. The existing foreign-reply test should become table-driven. It should cover the scan step before and after the new link opens, and the disconnect step of the offline key after the new link opens. In every case the second search must go on to find the processor.